Every list tool (N-Gram, Collocate, Word, Cluster, Keyword) repeats the same plumbing: its own background search runner, a finished handler that resets the table selection and reports the elapsed time, and a close handler that stops the worker. The copies already drift, for example in whether the start button is re-enabled. These tools should share one common finish and shutdown behaviour, with only the time label differing.

Today Ngram builds its own SearchWorkerRunner in the constructor and connects runFinished to Ngram::threadFinished. That handler selects row 0 of m_viewer->tableWidget, clears the selection and calls finishRun(kTimeLabel). closeEvent calls endRuns, which stops the runner and ends any AI request, then defers to SearchToolWidget::closeEvent. Collocate does nearly the same. Wordlist, Cluster and Keywordlist also re-enable the start button when no AI run is active, which Ngram and Collocate do not. The drift comes from each tool keeping its own copy, so I'd rather lift all of it into ListToolWidget than patch the copies one by one.

The only per-tool value is the time label, so ListToolWidget's constructor takes kTimeLabel and owns the runner, the finished handling and the close handling. Ngram then drops m_runner, threadFinished and closeEvent, but endRuns still calls m_runner->stopAndWait(-1). That means the base has to expose m_runner to subclasses. Ngram's old close path also called endAiRequest through endRuns, so I need to check that the shared close handling still reaches endRuns or otherwise ends the AI request. The headers lose the same declarations. A test should pin down that after a run finishes each tool has no table selection and reports its own time label. It should also check that the start button is re-enabled only when no AI run is active, and that closing a tool mid-run stops the worker.